The weekday radio buttons are a poor fit for the keyboard. Tab stops on all six of them in turn, and the stop it reaches need not be the day that is shown, so arrow keys start from the wrong place. There is no quick key for picking a day from elsewhere in the window. After a fetch, the focus goes back to whatever had it before, or to nothing when the fetch ran at start. The weekdays should be a single Tab stop on the chosen day, like any radio group. Alt plus a digit should choose a day from anywhere in the window. After any fetch, the focus should land on the refresh button.

Today the focus chain test expects the refresh button followed by six entries from the weekday group. That means every day button is its own Tab stop. Qt does move a radio group's stop along, but only to a button that itself takes the focus. Today's day is chosen in code at start, so the stop stays behind, and a Tab from the refresh button lands on some other day than the one shown. For a keyboard or screen-reader user, Up and Down then start from the wrong day. The keyboard test also works around this today: it calls setFocus on weekdayButton(1) directly instead of tabbing there.

In WeekPanel I will make only the chosen button take Tab focus, with StrongFocus, and give the others ClickFocus. I will do this once after the buttons are built and again on every idToggled. Because it reads selectedWeekday at call time, it does not matter whether the unchecked or the checked signal arrives first. I could leave Qt's own group handling alone, but it cannot follow a choice made in code, so the policy has to follow the selection. One case still needs a look: if no day were ever chosen, every button would have ClickFocus and the group would drop out of the Tab chain. I expect a day is always selected, but I want to confirm it.

For Alt+1 to Alt+6, a mnemonic on each button would focus it before clicking it. A screen reader would then announce the old, unchecked state. So I will add a QAction per day on the panel. It clicks the button first and then focuses it with ShortcutFocusReason, so the day is read as chosen. Putting the actions on the panel lets them fire from any of its controls, menu1 included.

For the fetch, MainWindow currently remembers m_focusBeforeFetch and restores it afterwards. Without it, disabling the button during the fetch put the focus on Montag, as the old test comment notes. When a fetch started at show time it gave nothing at all. I will drop the member. The status line still takes the focus during the fetch, but only when the focus was inside the window. When the fetch ends, the refresh button always gets the focus, the same place a click would leave it. The status is still announced last, so the focus change does not cut it short.

The tests should fix these behaviours in place. The Tab chain should hold a single WTauswahl entry. After the auto-fetch on show, the focus widget should be cmdLoad. In the keyboard test, a Tab from the start focus should reach weekdayButton(1), the chosen Dienstag. After F5 the focus should be on cmdLoad. Another Tab and then Up should choose Montag. Alt+2 sent to menu1 should bring back Dienstag. The long QVERIFY2 in the failed-refresh test only needs rewrapping to fit the line width.